When the plug-in is switched off with its own power switch, or bypassed by the host, its input comes straight out with no delay. The plug-in still reports its latency while off, so the host's delay compensation moves that dry signal early against every other track. I want the switched-off and bypassed output to be the input delayed by exactly the reported latency, so it stays aligned with its source. The delayed stream should continue smoothly from the moment of switching off. It should hold through blocks longer than announced and through an "os" change made while off. It must not allocate in either path.

The current power-off test in the signal-chain suite warms the processor up and then switches "poweR power" off. It then expects every output sample to equal the input sample at the same position in that block, and it expects the meters not to move. That pins the wrong behaviour in place. The processor keeps reporting a positive latency while powered off, and the host subtracts that latency from whatever the plug-in sends back. A dry signal that leaves with no delay therefore ends up early by the latency once compensation is applied. The meter freeze is right and stays. Only the timing rule changes.

I could make the processor report zero latency while off. That would mean a latency change every time the switch is flipped, and each change sends the host through a restart. The delay shown in every other track would jump whenever the user toggles the switch. Keeping the reported figure and delaying the dry signal to match is calmer. The output then stays aligned with its source whatever the switch does.

The delay cannot start only when the switch goes off. If it did, the first off block would begin with silence or stale samples, not the continuation of the stream. So the delay line has to keep taking in the input while the processor is powered. That way the samples from exactly one latency ago are already there at the moment of switching off.

The latency also depends on "os" and on the selected machine, and both can change while off. The line therefore has to be sized once, in prepareToPlay, for the largest latency any combination can ask for. Resizing on a change would allocate on the audio thread, which the allocation test forbids. The host's bypass needs the same treatment, so the JUCE override for bypassed processing has to produce the same delayed pass-through and must not fall back to the base class.

The edge cases I want covered are these. The first is a block longer than the prepared size, so 1000 samples after preparing for 256. The second is a mono layout as well as stereo. The third is an "os" change to 3 while off: it raises the latency, so the output must jump to reading further back within the same block and still match. The last is a short trailing block of 100 samples.

I am replacing the fixture-based test with a standalone one that loops over both channel counts and sets the bus layout explicitly. It feeds one continuous noise signal through blocks of 256, 256, 1000, 256 and 100 samples. It switches power off, along with two knob changes, before the third block, and it sets "os" to 3 before the fourth. From the third block on, the test asserts several things: the reported latency is positive, it has grown after the "os" change, and each output sample equals the input sample at its absolute position minus the current latency. The meters must also equal their values before the block. In the allocation test I add "os" changes while powered off into the sequence of changes. I also finish with three bypassed blocks under different "os" values, each wrapped in an AllocationCounter that must read zero.